When a client keeps a connection alive and the server closes it between two requests, the next GET fails with a closed-connection or socket error. Nothing was wrong with that request. The next GET should simply go out again on a fresh connection, and the caller should never see the failure. Retrying blindly is not acceptable: genuine failures on a freshly opened connection must still surface. While here, redirect following is untested: whether it is enabled, `RedirectMaximum`, and the `OnRedirect` hook. Splitting of over-long header lines under `maSplit` is also untested. All of these should be pinned by tests.

Today `PerformRequest` runs the same steps on every pass of its redirect loop. It calls `ConnectIfNeeded`, sends the head with `SendRequestHead`, then repeats `ReadResponseHead` (storing cookies when `AllowCookies` is set) while the status is 100. `ConnectIfNeeded` closes the stream when the host or port differs, when the previous answer was not keep-alive, or when unread data is left. Otherwise, if the stream is still open, it returns early and the stream is used again.

The cause of the failure is that "still open" only describes our side. If the peer has meanwhile closed the socket, the send or the first read throws `EHttpConnClosedGracefully` or `EHttpSocketError`, and that propagates straight to the caller. Probing the socket before reuse would not close the race, so I would rather recover after the fact.

I plan to make `ConnectIfNeeded` return whether it reused the open connection or opened a new one. Then I wrap the send and the head reading in a try block. If one of those two exception types arrives and the connection was reused, I close the stream, connect again, resend and reread exactly once. Any other exception, or any failure on a connection that was new, is rethrown. This keeps protocol errors and real connection failures visible, and the second attempt cannot loop.

To avoid duplicating the 100-Continue loop with its cookie storing, I move it into its own private `ReadAnswerHeads` and call it from both places. The header needs the new `bool` signature and the new declaration. As I understand the keep-alive rules, a POST never reuses a connection, so a request body should not be sent twice. That is worth confirming when I write it. A failure after cookies were already stored from a 100 head could store them again on the retry; that seems harmless.

For tests, I add a case to `KeepAliveRules` with a scripted server that answers twice. The first GET must report `Response.KeepAlive`. The second must still return the accumulated answer "12", and the server must see two connections. I also pin down the redirect behaviour:
- With `HandleRedirects`, a 302 with a `Location` of /next/page is followed, and the second request line starts with that path.
- With `RedirectMaximum` set to 0, the call ends with an empty answer and `Response.Location` set.
- An `OnRedirect` hook that returns false makes the call throw `EHttpProtocolException` after seeing the URL.

Finally, with `MaxLineLength` 40 and `maSplit`, a long `X-Big` header keeps only 33 characters of value, because "X-Big: " takes 7. The body must still arrive intact.